The Monte Carlo command ignores the confidence level stored in the evaluation file. When --confidence is not given, it always uses 0.95, and calc and report always use 0.9545. Without the option, every command should use the file's stored confidence and output distribution. That way, results on the command line match what the editor shows for the same document.

Today RunMc copies the arguments into gumArgs. When --confidence is absent, it injects kMcConfidence ("0.95") and passes that copy to CalculateChosen. CalculateChosen in turn falls back to its own 0.9545 default. Neither path reads the evaluation's stored Confidence, so a file saved with another level is silently overridden. The shared code now takes the confidence and distribution from the chosen evaluation when the option is missing. The 0.9545 default moves into NewEvaluation, which is used for fresh documents and nested evaluations. With that in place, RunMc's override only stands in the way: it would still force 0.95 over the stored value. I drop the constant and the copy and pass args straight through.

An explicit --confidence must still win and be range-checked. Report likewise derives AutomaticDistribution from the evaluation. Tests should pin three cases. First, mc without --confidence reports at the file's stored level, not 0.95. Second, an explicit value still overrides it. Third, a file saved at 0.9545 gives the same interval in calc and mc.